The formula command warns only when the equation editor would write a formula differently. Some formulas still pass without a warning even though no pupil can build them, for example two root signs side by side. An expected answer like that can never be matched. The command should warn whenever no pupil can enter the formula, and say why.

Right now formulaCommand prints the result and then encodes it to hex if needed. It compares that hex with FormulaNotation::editorForm and warns only when the two differ, showing the editor's form and its decoded text. That check misses formulas the editor would keep unchanged but that no pupil can ever type. Two adjacent root signs are one such case, because typing a root clears the one beside it. The script checker needs the same judgement for expected answers in formula fields. So I'd rather put one reason-giving function, whyNotEnterable, in FormulaNotation than grow the comparison in two places. It returns an empty string when a pupil can build the formula. Otherwise it returns the decode error, the editor-form difference, or the side-by-side root reason.

The command then only prints "warning: no pupil can enter this formula: " followed by the reason. One thing to watch is that hex which cannot be decoded now produces a warning instead of being compared. The tests should cover these cases:
- a plain fraction and root runs that the editor would keep, with no reason returned;
- roots side by side, both above and below the line;
- a root run past a plus;
- lower-case hex;
- non-hex bytes;
- a record cut short.